In the exchange-goal concept, the two requirement lines with no return-type constraint, for Swap and Reset, are spaced differently from the others. The formatter's current output drops the inner spaces in those braces. The header should match what the project's formatter produces, so format checks pass and later changes stay free of whitespace noise.

The TExchangeGoal concept lists its requirements as compound expressions. Most carry a return-type constraint, such as Price convertible to int64_t, InConflict to bool, and Order to a const vector reference, and these are written with a space inside the braces. Swap(a, b) and Reset(order) have no constraint, and they are written the same way, "{ g.Swap(a, b) };". The formatter probably reads a brace pair with nothing after it as a braced initializer and prints it without the inner spaces, so this file and the tool's output disagree on exactly those two lines.

I take the formatter's spelling for those two lines and leave the constrained ones as they are. I considered adding a return-type constraint just to make the spacing uniform, but that would change what the concept demands, so I don't. Nothing semantic changes and no test is needed beyond the build and the format check passing. It is still worth a look whether other concepts in the project have the same pattern.